A copied stream whose output fails the decode check is wrongly blamed when the source has the same damage but reports it in another order. The null output's own time-stamp complaints are also counted as file errors. Both cause false failures.

Today, when the output's decoding reports an error and streams are copied from a regular file, the source is decoded too. Both decodings run with -xerror, and each keeps only its first error line. The output's error is excused only if the source's first error is exactly the same. A damaged source can report its errors in another order, so this misses real matches. Separately, decodeErrorText passes through lines like "[null @ 0x…] Application provided invalid, non monotonically increasing dts". That line is about the null output's bookkeeping, not the file, yet it becomes a decode error.

I'll have decodeErrorText return an empty string for lines starting with "[null @ ", so they count as no error. I'll also decode the source to its end without -xerror and collect its distinct errors into a bounded set, since a damaged source can repeat itself thousands of times. The output's first error is then excused if the set contains it. This needs a flag in decodeCommandLine, and the source stage in RunnerNewLine must stop capping at one error. The test should check three things: the address is dropped, with the trailing carriage return gone. An unprefixed error line comes back unchanged. The null output's complaint comes back empty.